Parsing a JSON object while merging repeated keys gets slower the more members the object has. Every incoming key is compared against all members read before it, so a large object, such as the up to 80,000 keys a page command may carry, costs time that grows with the square of its size. Merging should cost about the same per key however many members came before. The results must not change: a repeated key keeps its first place with its last value, nested objects merge only their own keys, and positions and error messages stay as they are.

Today `add_member` does everything in one place. When `dup_` is `JsonDuplicates::Merge`, it walks the whole `members` vector, compares each name with the new key, and overwrites the value in place on a match. Otherwise it appends. That walk is what makes large objects quadratic. The semantics are right, and the tests should hold onto them: the first position is kept, and the last value replaces the old one whole, so objects are not combined. What has to go is the cost of the lookup.

The obvious fix is a `std::unordered_map` from name to position, but I don't want it. It would either copy every key string or hold `string_view`s into `members`. Those views would break when the vector reallocates, because short strings live inside the `std::string` object and move with it. Switching `Json::Object` itself to a map would lose insertion order, and `dump` depends on that order. So I'll keep a small open-addressing table next to the vector. Each slot holds only the key's hash and the member's position plus one, with zero marking an empty slot. On a hash match I compare against `members[pos].first`. Positions never move, because members are only ever appended. I'll use linear probing over a power-of-two size, grow before the table passes half full, and start at four times the scan threshold.

Most objects are small, so below `kScanUpTo` members I keep the plain scan and build nothing. The first time a key arrives with the object already at that size, I index every existing member in one pass. Those members are distinct already, because merging kept them so. After that, each new key is either found and overwritten, or appended and indexed. The index is a local in `object()`, so each nested object gets its own. That is what keeps an inner `"k"` from merging with an outer one.

I'm also restructuring the branch so that `Keep` returns early and every other mode merges. Before, every mode other than `Merge` appended. If `JsonDuplicates` has more than these two values, that would change behaviour, so I need to check the enum first. Comparisons work on the decoded names, so `"\u0061"` and `"a"` count as the same key, `"A"` does not, and names with an embedded NUL or an empty name are fine, since `std::string_view` compares the full length. The new code uses `std::max`, `std::exchange` and `std::hash<std::string_view>`, so I need the `<algorithm>`, `<utility>` and `<functional>` headers.

The tests should use `dump()` to pin the order and values of merged objects. They should cover repeats of the first, a middle and the last member, both below and above the threshold, including repeats that arrive just as the index is built. They should check that whole objects are replaced, that nested objects merge separately, and that case, escapes, empty and NUL names behave as described. A merged value should report the line and column of its last occurrence. Errors after a merged key should keep their text and column. Finally, the tests should run n distinct keys plus repeats, up to 80,000, checking that merging keeps n members in order and `Keep` keeps them all.